Several benchmark programs each carry their own private copy of a millisecond timer based on the performance counter, and some also carry their own median helper. The copies have drifted: one re-queries the frequency on every call, and one median guards against an empty list while others do not. The benchmarks should share a single timer and median so they measure time the same way.

In this benchmark, now_ms sits in the anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static and returns counter ticks scaled to milliseconds. Another benchmark asks for the frequency on every call. Three others each define their own median, which sorts a copy and takes the middle element, and only one of those returns 0 for an empty vector. I want all of them to include one header and pull in the names with using bench::now_ms or using bench::median. That way every call site stays unchanged. I am not renaming each one to a qualified call.

Which median the header keeps is a real choice. I will probably keep the empty-vector guard, because the other copies would index into an empty vector. The cached frequency is the better now_ms, so I keep that one. Each benchmark's printf output should stay exactly the same. The reflowed printf calls and CreateProcessW arguments are only formatting. A test should check that now_ms increases between calls and that median of an empty vector returns 0.